The test that drains a mount's queued event messages pulls them off with an interlocked list routine. That is not how the queueing side is meant to take the list's lock. The drain should match the rest of the list's users, so the test checks order without mixing two lock forms on one lock.

Today QueueEventContext appends with ExInterlockedInsertTailList, and the QueuedMessagesWaitInOrderAndSetTheListEvent test drains with ExInterlockedRemoveHeadList on the same SpinLock. I'm moving QueueEventContext to KeAcquireSpinLock plus InsertTailList, and it sets NotEmpty before it releases. Its comment will say that every user of the list takes the lock that way and that the interlocked form must not share it. So the test can't keep calling the interlocked removal. It would be the one place that breaks that rule. The test also depends on the interlocked routine returning nullptr on an empty list, which the plain routines don't do.

At the point of the drain, the test is the only one touching the list. I can loop on IsListEmpty and take each block with RemoveHeadList through CONTAINING_RECORD. I could take the spin lock in the test, but that adds nothing here. The test still has to pin down that NotEmpty is signalled, that serial numbers come out in queue order, and that each context is freed. Other interlocked users of NotifyEvent's lock probably exist elsewhere and still need checking.